The account query builds its own curl transfer from scratch. It initialises curl, owns the easy handle, collects the reply with a size cap, and sets timeouts, the file-size limit, and signal handling. This duplicates the bounded-download setup that other requests probably need too, so the limits can drift apart. There is also a small leak: if adding the second request header fails, the first header node is lost and never freed. I want the shared transfer handling in one place and the header list released on every path. The query's observable results must stay the same.

Right now QueryAccount does everything itself. It calls initCurlOnce and creates a local CurlRequest that owns both the easy handle and the header list. It fills a CappedBody through appendCappedBody and sets the URL, NOSIGNAL, the connect and total timeouts, and MAXFILESIZE_LARGE. After the transfer it reads CURLINFO_RESPONSE_CODE. Only a few options belong to the account form: the HTTP-only protocol list, HTTP/1.0, the POST body and its size, the two headers, the empty proxy, no redirects, and the progress callback that lets cancel abort. The rest is generic "fetch at most N bytes within these time limits" plumbing.

I'm moving that generic part behind a shared transfer object in net/capped_transfer.h. It is built from the address, the two timeouts and maxBytes, and it exposes handle(), perform(), status() and answer(). I'd rather do this than keep copying CurlRequest and the option block into each caller. The cap, the timeouts and the write callback only stay consistent if one piece of code sets them. The transfer also owns the handle's lifetime, so CurlRequest goes away. The caller keeps the raw CURL* only to add its own options, and it returns nullopt when handle() is null, just as it did when curl_easy_init failed. I'll need to check that the constructor does the one-time init. QueryAccount no longer calls initCurlOnce, and the cancel check now runs before anything touches curl.

With CurlRequest gone, the headers need their own owner. A unique_ptr with a deleter that calls curl_slist_free_all is enough. This also lets me fix the leak. The old code assigned the result of the second curl_slist_append straight back to request.headers. If that append failed it returned null, the first node was lost, and the destructor then freed nothing. Appending to a non-empty list returns the same head pointer, so I can call it on headers.get() and only check for null. On failure I reset the list, which frees the first node, and then return nullopt. If the first append fails, the pointer is already null and the same return applies.

Order of destruction matters a little. The headers are declared after the transfer, so they are freed first, before the easy handle is cleaned up. By then perform has finished, and the handle should not read the list again during cleanup. It's still worth confirming that the shared transfer does nothing with the handle in its destructor beyond cleanup. The POST body string also outlives perform, as it did before.

The result logic stays the same. A non-OK code or a too-large answer gives nullopt, any status outside 200 to 299 gives nullopt, and otherwise the body is moved out, now via transfer.answer().body. This assumes answer() returns a mutable reference so the move really moves. The progress callback is still set here, and I need to check that the shared transfer doesn't also claim XFERINFOFUNCTION or NOPROGRESS, which would conflict. Other callers that hand-roll the same setup should probably move to the shared type as well.

Tests should show the behaviour is unchanged. A reply larger than maxBytes gives nullopt. A 2xx reply returns the body exactly. A non-2xx reply gives nullopt. Raising cancel before the call returns at once, and raising it mid-transfer aborts the transfer. A server that stalls past the total timeout also gives nullopt. The header-failure path is hard to trigger without an allocation hook, so a leak checker run over the normal paths is the practical guard there.